The editor's menus and prompts are written straight into the source as Shift-JIS literals: the main menu, the save/load menu, the new-stage question and the leave question. The same holds for other screen text across the program, such as the saved notice, the recovery prompt, the loading notice, page titles, the HUD and the world/stage select screens. Because of this the interface can only ever show one language, and changing any wording means editing code. All of this text should come from one shared source of display strings, so it can be translated or replaced while the menus keep working as they do now.

Right now this file defines four `constexpr` constants in its anonymous namespace, each built with `base::Sjis(...)`: `kMainMenu`, `kFileMenu`, `kNewStageQuestion` and `kLeaveQuestion`. `EnterMainMenu`, `MainMenu`, `FileMenu` and `DecideInFileMenu` pass them straight into `TextMenu` along with a type argument and a starting cursor. Those strings are fixed when the program is built, so nothing at runtime can pick other wording.

The scene context that `EditScene` already holds as `ctx` gives me a shared text catalogue, `ctx.texts`. It looks strings up by id and hands them back already converted to Shift-JIS. I'll drop the four constants and the `base/ShiftJis.h` include, and fetch each string at the point where its menu is built. That means `kEditorMainMenu`, `kEditorFileMenu`, `kEditorLeaveQuestion` and `kEditorNewStageQuestion`. I'm fetching at build time on purpose rather than copying into a static or a member at startup. Each menu is rebuilt whenever its state is entered, so a fresh lookup means a change of language shows up the next time the menu opens. It also keeps the file free of any cached text. The `FileMenu` path that rebuilds the file menu after a load gets the same lookup, so both places that build that menu show the same text.

The main thing to watch is that the menu logic counts lines. `kSaveAndLoadEntry` is 16 and `kBackEntry` is 17, and `EntryOf` maps states to entries by offset. `kFileBackEntry`, `kNewStage` and `kKeepStageChoice` index into the file menu and the new-stage question. Any translated text in the catalogue has to keep exactly the same number of lines, in the same order, or selections will land on the wrong action. The leave question and the new-stage question also start with prompt lines before their choices. Their type arguments (2 and 1) probably depend on that layout, so translations have to keep it too.

The `^` and `@` markers inside the old strings look like inline formatting switches that the text renderer reads. Catalogue entries probably need to keep that convention. I'll check how the renderer treats them before anyone writes entries for other languages.

I also need to check lifetimes. If `TextMenu` holds a view rather than a copy, the catalogue must outlive every menu built from it. Since it sits on the scene context that is likely true, but I'll confirm it. The type that `Sjis` returns also has to convert into whatever `TextMenu` takes. The same job touches other places: the saved notice in `FileDialogs`, the recovery question in `EditScene::Enter`, the loading notice in the stage loader host, the page titles (`PageTitle` now takes the catalogue), the HUD labels and the select screens. Each drops its local Shift-JIS literals and reads from the context's texts. Places that don't hold a context, like `DrawStageLabel`, get the catalogue passed in as an argument.

A test should check that for the default language each of these ids gives back the same bytes the old literals produced, so nothing changes on screen. It should also check that the main menu has enough lines to cover entry 17, and that the file menu and the two questions have the line counts their entry constants and type arguments expect. A check that every language's entries match the default's line count for these menus would stop a translation from quietly shifting the actions.